When an MMDB file holds strings that are not valid UTF-8, those bytes pass straight through to our output. This covers metadata descriptions (for example a Latin-1 "Español") and record values such as country codes. The meta reader then emits CSV lines that downstream consumers cannot treat as text. Every string the MMDB reader produces, from metadata maps and from record data alike, should be well-formed UTF-8. Any ill-formed sequence should come out as U+FFFD, and well-formed input should be left as it is. Tests should cover both a metadata description and a record value.

Today the decoder copies string payloads byte for byte. In `DecodeValue`, type 2 assigns `in.ReadText(n)` directly into the target `std::string`. In `FillDictionary`, each key/value pair goes into `dict.Add` unchanged. Nothing checks encoding, so a stray 0xF1 or 0xFF in the file reaches `TMMDBMetaReader`'s lines untouched. MMDB specifies UTF-8 strings, but real files, or hand-built ones, do not always follow that.

I want to fix this at the decode boundary rather than in each consumer. If the decoder writes only well-formed UTF-8 into its targets, then the CSV writer, the country-info structs and anything added later get clean text without their own checks. I'll use a helper from a support text-decoding header that assigns while replacing bad sequences. Its name, `AssignUtf8Replacing`, suggests it writes into an existing string, which suits the `DecodeValue` target. Rejecting the file or dropping the bad bytes were the other options. Rejecting is too harsh for a stray byte in a description. Dropping the bytes silently hides corruption, while U+FFFD marks where it happened.

The dictionary path is a bit different, because `FillDictionary` receives key and value already produced and then calls `dict.Add`. I'll check both with `IsWellFormedUtf8` first and add them unchanged when they pass. Only when one fails do I build replaced copies. That keeps the common case free of extra allocation. Keys need the same treatment as values, since a language key with bad bytes would show up as `description.<key>` in output.

On edge cases, the replacement should map each ill-formed sequence to U+FFFD. The two test inputs are a lone 0xF1 followed by ASCII and a lone 0xFF between ASCII letters. In each, a single invalid byte should yield exactly one EF BF BD, with the surrounding bytes kept. Well-formed input, including plain ASCII like "AA", must come out byte-identical. I also need to make sure the test strings in C++ don't swallow the following hex characters. "A\xFF" "B" is split because \xFFB would parse as one escape.

For the test, I'll extend `FullTree` to take the two leaf country codes, with defaults of "AA" and "BB" so other callers don't change. In `CountryDatabaseLines` I'll add an "es" description "Espa\xF1ol" and use "A\xFF" "B" as the second code. The head then grows from 14 to 15 lines, with "description.es,Espa\xEF\xBF\xBDol" placed after fr. The second data row, now at index 15, should read "0.64.0.0/10,,0,A\xEF\xBF\xBD" "B,7,,0". That pins down both the dictionary path and the record-string path.